Some of the upload-serving code and its tests are not laid out the way the project's formatter lays them out. Comments are misaligned, calls run past the line limit, and short ones are wrapped for no reason. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the upload server header, the trailing comments on `offset` and `announced` in `Transfer` sit four columns short of the comment on `end`. The declaration of `respond` breaks after its first parameter, although the segment and the request fit together on the first line. The same kind of drift shows up elsewhere. There are over-long lines in the test helpers and in the `ScriptedUploader` relay. The `any_of` in `UploadServer::take` is wrapped awkwardly, the allowance update in `pump` is split, a constant alias in `PeerMessagesController` is split needlessly, and the `setLater` lambda parameters are off by one column.

I'll take the formatter's output as it comes rather than hand-tuning any of it. Hand edits would only drift again on the next format run. Nothing semantic should move: no identifiers, conditions, constants or comment text change, only whitespace and line breaks. A useful check is that the existing test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.